Code generation refuses any document where a decoder local, or the `v` that every enum read binds, is named like a variant of that local's enum. This rejects documents that should generate. Drop the refusal, and keep the other name and collision checks working as before.

Today `CodegenCtx` keeps `enum_variant_keys`, one `NameKeys` table for all enums. Each key is the enum's name, a NUL, and the variant's `identifier_key`. The table is filled by `add_enum_variants` when an enum is written and queried through `is_enum_variant`, which builds the key into a caller's `storage`. `enum_binding_problem` in `struct_name_problem` runs over `LocalsWalk::enum_bindings`, which `note_enum_value` records. To share that data, `collect_emit_steps` walks the decoder locals once, feeds the walk to the name check, and then reports `locals.problem`.

The rule was there because rustc refuses such bindings. It probably no longer fits how the decoder's enum reads are emitted, though I still need to confirm that against the emitted code. I will remove the whole mechanism rather than weaken it. That means the table and both helpers, the `EnumBinding` record and `note_enum_value` (every caller of it has to go as well), and the `locals` parameter of `struct_name_problem`. `collect_emit_steps` then goes back to calling `find_decoder_local_collision(steps)`, which must report the same problems the walk did.

Tests should pin down three things. A document with a local named like a variant, including one that only matches after key normalisation, now generates and compiles. A local named `v` also generates. Real local collisions still fail.